The practice session handles the stored file formats by hand. It picks fields out of record lines by position and turns verdict letters into verdicts. It stores a paper's status as the text "1" or "0", and it builds the trend line itself, including the "#TRD#" key and the '>' separators. The reports work the same way: they get a path to the trend file and parse it themselves.

Each results file should own its own format. Callers should work with plain, typed data: answers, verdicts, a marked or not-marked status, and a list of trend scores. Then a format change touches one place, and code that reads a status cannot confuse it with arbitrary text.

Right now the session holds its own toolkit of helpers in an anonymous namespace. `PaperFields` splits the line at `paperIndex - 1` into `partCount` fields. `VerdictsOf` maps each letter through `VerdictOfLetter` and falls back to `Verdict::None`, and `LettersOf` goes the other way. `FieldOf` grows a marks record to `paperCount` and hands back a reference into it. `kMarked` is the string "1". `Mark` writes the attempt's marks fields one by one. For a first attempt it also looks up the trend line with `FindRecordLine(..., "TRD")`, falls back to "#TRD#" when that line is missing, and appends '>' plus the percentage. `SaveAnswers` calls `ReplaceRecordAndSave` and passes the paper number as the key. Every one of these details is format knowledge that has nothing to do with running a practice.

The root problem is that the format rules are spread across callers. The "not marked is '0', never empty" rule lives in `MarksFileBytes`, but the session writes "1" on its own. The reports get `trendFilePath` and parse "#TRD#>88.8>45" again inside `SelectTrendValues`. I want one module per file: an attempt file for answers and verdicts, a marks file for the six records, and a trend file. The session and the reports should then only exchange values. Status becomes an `AttemptStatus` enum in `PracticeState` and in `MarksRecords`, and the reports receive `trendScores` as a `QStringList`.

One option is to keep the local helpers and just tidy them. I reject it because the main session code, the tests and the reports all need the same conversions, so the code would keep being duplicated. Another option is to put typed wrappers into the generic record-file code. That would tie a generic key/field layer to the meaning of marks and trends. So the generic layer keeps only the primitives: `RecordKeyOfLine`, `RecordLineOf`, `FindRecordLineByKey` and `PaperRecordLinesIn`, which works on bytes. The meaning of each file lives in its own module. The new per-paper setter only takes the index and the paper count, not the paper number. I need to check that the record key it derives from the position matches what `ReplaceRecord` was given before. `PaperRecordLinesIn` keys lines 101 + i, which is probably the same thing.

Several edge cases need care. A trend file without its record must still start afresh rather than fail, so reading it has to give back empty scores, and appending has to write a proper record. A trailing '>' has to count as no entry when plotting. A missing status has to read as not marked. `records.fst.value(i)` returns a default-constructed enum, so `NotMarked` must be the default value. Scoring, time and date stay plain strings read through `At`. The all-or-nothing write in `Mark` keeps the same set of files. The first attempt still adds the trend write, now built with `TrendFileBytes`.

Other code has to move with this. `MainSession::reportInputs` should read the trend fresh every time it opens a report. `SelectTrendValues` should take the entries instead of a line, and `ReadTrendValues` goes away. `ReadMarksFile` and `MarksFileBytes` leave the record-file code. Anything else that compares a status to "1" or "0" needs a look.

The tests should cover these points. The marks written on first start read back as `AttemptStatus::NotMarked`. A marks file built from enum values survives `WriteMarksFile` and a read back. The report inputs have empty trend scores before the trend file exists. After "#TRD#>66.7>45" is written, the scores are exactly "66.7" and "45", which shows the reports see the file's current contents.